Every paint of a chart recomputes each axis's value labels and ticks from scratch. The layout also re-measures the widest value label every time it sizes the label band, even when nothing about the axis, its scale or the number format has changed. Repainting an unchanged chart should reuse what was computed last time. Text-style labels must still be placed fresh on each paint, because they follow the series' points.

Right now DrawAxis calls CalcLabelIncrement and then UpdateLabels(step) on every paint. LabelBandSize's talValue case calls WidestValueLabelExtent(CalcLabelIncrement()), which measures every label text. Value labels depend only on the axis's own properties, FScale and the locale's number format, so I'll key a cached result on exactly those. The key holds the scale fields (Minimum, Maximum, Range, StartPixel, EndPixel, Logarithmic, Inverted), a change counter and the QLocale. Rather than comparing every property, I'll bump a counter in Changed(), since every setter already goes through it. The label pass can adjust FScale, so on a cache hit I restore the scale that pass left behind. The band size gets its own key, because layout runs at a different point than drawing.

Text labels come from the series' points, so I only mark the key valid when the style is talValue. A style switch passes through Changed() anyway. DrawAxis sets the labels font twice; the first call is redundant. Tests should check that repeated paints reuse the labels, and that changing a property, the scale or the default locale recomputes them.